When the snapshot command is interrupted by Ctrl-C, a terminate or a hang-up, the cleanup handling ends the process abruptly instead of letting the run stop on its own. Snapshot should behave like render does: stop as soon as it can and remove the staged picture and settings folder as it unwinds. A signal that arrives after the final move has begun must not leave a half-committed result. A write that goes past the file-size limit should fail the way any write failure does, not kill the process.

Snapshot currently guards its run with a CleanupOnSignals object declared before the StagedOutput. The old test for StagedOutputs shows what that object does: the signal ends the process once the moves finish, so the run only gets cleaned up from inside the handler. Render and show are moving to a model where a signal is only recorded. StopOnSignals records it, the run checks stopRequested or throwIfStopRequested at safe points, and normal unwinding removes whatever was staged. Snapshot should follow the same model. I declare FileSizeSignalIgnored and StopOnSignals before the picture is staged, so both outlive it and are still in place while it unwinds.

The long wait in snapshot is runEditorWhilePlaying. I give it a predicate that returns signals.stopRequested(), so a signal cuts the playback short and the run does not sit out the full snapshotMilliseconds. The runEditorWhilePlaying signature probably needs that extra parameter, and I should check its other callers. After the playback I call throwIfStopRequested so that no image is written for a stopped run. I call it once more just before commitAll. That is the last point where a stop can still be honoured, because once the moves begin they all complete, and any failure to put an old file back is reported. A test should cover three cases: a signal during playback leaves no staged picture, a signal after writeImage leaves the old output untouched, and a signal during commitAll is only recorded.